The output writer buries two magic numbers inline: the 10-second latency warning threshold (written as 10000000000 nanoseconds) and the 64-byte room needed for the longest output line. Give them names with explanations, so readers and future edits don't have to reverse-engineer them. Behaviour must stay exactly the same.

Output::output reads latency as a signed difference of receive and application. It warns on stderr when that latency is above 10000000000 or below zero. Before formatting, it calls write_out when fewer than 64 bytes remain in buffer_. The threshold carries no unit in the code. The 64 is explained only by a comment that is one term short: two 20-digit times plus a 21-character latency come to 61, and the two separators and the newline make up the rest. Alongside this, other files are pulling shared literals like the payload header title into one named place, so I'll do the same here.

I'll put the two values in an anonymous namespace as constexpr: an int64_t limit, so the comparison with the signed latency stays signed, and a size_t line length. Each gets a comment stating the unit and the sum that reaches 64. The values and comparisons stay exactly as they are, so output and warnings don't change. Existing tests should keep passing. A worthwhile check is that a latency of exactly 10 s does not warn, while one nanosecond more does.